The test sources no longer match the project's formatting rules. Lines run past the column limit, and long argument lists, initializer lists and `QTest` row data are wrapped by hand in several different ways. Include order and the layout of anonymous namespaces and inline functions also differ from file to file. We want every test file to read as if the project's formatter had just been run over it, so that later edits produce clean, focused diffs and reviewers can stop commenting on layout. Behaviour and test assertions must stay exactly as they are.

The status CLI tests work as they are, but several lines are longer than the column limit the rest of the project holds to. The list of three phone numbers sits on a single long line, and the `SendBulkSMS` call spreads its arguments over two lines with hand-chosen breaks. The `QCOMPARE` around `run` for "status update" sits on a single long line. The `COMPANY` insert in `otherProvidersAreNotAsked` is too long. So is the "gateway with credentials" row in `badOptions_data`. The same drift shows up in the other test sources: includes out of alphabetical order, anonymous namespaces with the brace on the same line, one-line inline slots like `cleanup()`, and `QTest` row data streamed on one line.

The cause is not a bug. These files were written or edited without the formatter being applied. Rather than hand-tidying each spot, I want the result to be exactly what the formatter produces. Then running it again is a no-op, and nobody has to argue about taste.

In this file that means a few things. The number list breaks after its opening brace and keeps all three literals on one continuation line. `SendBulkSMS` breaks after its open parenthesis and keeps all five arguments together. The long `QCOMPARE` puts the `run(...)` call on its own line and the expected `0` on the next. The argument list in `otherProvidersAreNotAsked` is too wide to bin-pack, so it goes one element per line. The long `newRow` moves its streamed `QStringList` onto a continuation line that starts with `<<`.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte the same, including the Persian text and the expected output "selected 3 rows, 1 requests…". So must the argument order given to `run`, and the row names that `QTest` reports. Include reordering in the other files is the one change that could in principle matter, since a header might depend on another being included first. Those headers probably include what they need, but the build will tell me.

There is no new behaviour to test. The check is that the test suite builds and passes unchanged, with the same row names in the data-driven tests. Running the formatter in check mode over the test directory afterwards should report no differences. That is what keeps these files from drifting again.